Applying the fractional delay is slow because each output sample is a separate weighted sum whose additions wait on one another. I want a faster way to apply the delay to a whole run of samples. It must give results bit-for-bit identical to computing each sample one at a time, so downstream measurements do not shift. A test should prove the two ways agree.

Today FractionalDelay has start(), which builds the normalised weights, and at(), which forms one output as a sum over the taps. That sum is one serial chain of dependent floating-point additions, so the processor stalls on each add. I am adding a block apply(input, count, output) that computes eight neighbouring outputs at once, held as four two-lane pairs using the GCC/Clang vector extension. Each lane accumulates weights[k] times its own input from k equal to 0 upward, which is the same order at() uses, so rounding matches exactly. Letting the compiler reorder a single sum would change the result, and that is why I avoid it. Loads and stores go through memcpy to avoid alignment and aliasing trouble. Any leftover samples after the last group of eight fall to a plain scalar loop written in the same order.

The test fills the input with deterministic pseudo-random values from an LCG and checks with ASSERT_EQ, not a tolerance. It covers counts 0, 1, 7, 8, 9 and 400, so the empty case, the tail-only case, the exact-multiple case and the mixed case all run. It uses advances at 0, just above 0, 0.25, 0.5 and just below 1. The input is padded by taps so the last sum stays within the buffer.